The label node tests keep extra references on letters, labels and font atlases by calling retain and release by hand. Each release sits at the end of the test or loop, so any fatal assertion in between returns early and skips it. The objects then leak into the rest of the run, and later tests or the director's tear-down see stale references. I want these tests to hold their references in a way that is let go on every exit path, with the same reference counts and the same checks as today. The related font and atlas tests need the same treatment.

Today each test that keeps an object past its owner follows the same pattern: it calls retain on the object, does the work, then calls release at the end. In the letters test, `a` is retained before `removeChild` and released on the last line. In the font-change test, `letter` is retained before `ASSERT_TRUE(label->setFontConfig(...))`. In the director-reset test, both labels and their letters are retained in a loop that also runs `ASSERT_NE(letters[i], nullptr)`. In the later check loop, `atlas` is retained before the letter and the label are released, and the pool is cleared.

The trouble is the fatal assertions. When `ASSERT_TRUE` or `ASSERT_NE` fails, gtest returns from the test body, and the release calls after it never run. A failing director-reset test would leave two labels and possibly a letter with extra references. These would outlive the director that the fixture tears down, which is the situation the test was written to probe. One failure could then cascade into confusing failures elsewhere.

The project already has a `RefPtr` in engine/core/base, and the font-atlas and fixture code is being moved onto it at the same time, so I'll use it here too. I need to be careful about which form to use. The objects here come from `getLetter`, from `make`, or from the pool, so the test does not own a reference yet. The test wants an extra one, so the retaining constructor or `reset(raw)` is the right match for the old `retain()`. `adopt` is only right where a call hands back a reference the caller already owns, such as `new` or `createFontAtlas`, and none of those appear in this file.

Order matters in the director-reset check loop. The old code released the letter, then the label, then cleared the autorelease pool, and expected the atlas's count to be exactly 1. I'll keep that order by assigning nullptr to `letters[i]`, then `labels[i]`, then clearing the pool. A `kept` pointer declared in that iteration's scope holds the atlas across the check and drops it at the end of the iteration, which is where `atlas->release()` used to be. The arrays become `RefPtr` arrays. On an early exit they are destroyed in reverse order of declaration, so letters go before labels, which is the same order the loop uses. Passing `labels[i]` to `addChild` and comparing `letters[i]` with nullptr should keep working through the pointer's conversions. I should still check that `RefPtr` compares with and converts to raw pointers the way these calls need.

If `getLetter(1)` ever returns null, `reset(nullptr)` leaves the pointer empty, and the assertion then fails cleanly with nothing held. In the two single-letter tests, the raw `a` and `letter` stay valid for the whole body because `kept` lives until the end of scope. That matches the old lifetime, where release came on the last line.

The expectations stay as they are: `a` loses its texture atlas after removal, a retained letter holds no freed batch across a font change, and the atlas count is 1 after the label and the pool let go. These checks are what pin down that the new ownership behaves like the old.